The main window class has grown into a single object that does almost everything. It builds and draws the board, both clue panels, the zoom boxes and the hint pane. It also runs the win animation and the blinking arrows, and handles keyboard play, accessibility and about thirty small menu handlers. That makes any change to one area risky and makes the areas hard to test on their own. I want the board, the clue panels, the information bar, the hint pane and its arrows to become self-contained parts that the window only assembles and wires to the commands. Players should see exactly the same program as before.

Right now the form owns raw widgets with inherited names: PaintBox1 to PaintBox3, HorizontalPaintBox, VerticalPaintBox, RzSizePanel1 and RzSizePanel2, the arrow lines RzLine1, RzLine2 and RzLine4, WinTimer, Effects, ScratchBitmap and PlayerLbl. The constructor builds them through CreateToolbar, CreateInfoBar, CreateBoardPane, CreateCluePanes, CreateStatusBar and CreateTimers. The form itself carries the painting, WinTimerTimer's frame stepping, BlinkTimerTimer's shared arrow phase and DismissPointers. Each menu entry goes through Command to a member handler such as Exit1Click, DividerLeftClick or Statistics1Click, and most of those handlers begin with WinTimer->stop().

The cause is simple: there is no seam between the window and the views it hosts, so everything leaks into one class. I will give each view its own class. The board view owns its animation timer, its message label and its square arrow. A clue panel class serves both orientations, and the vertical one gets the tile zoom box from the board view. The info bar, the hint pane and a presenter own the pointer arrows and the blink. Accessibility and keyboard play sit over those views. The form keeps only the layout, the splitters, the commands, and the callbacks that connect view events such as OnPressCell, OnHover and OnChoose to the session. The commands move into a separate wiring step. A small "stopped" helper stops BoardView->Animation() and optionally dismisses the pointers before calling the session, which removes the pile of one-line handlers. I keep Play as a member name no longer. I rename it GameSession, and Sounds becomes GameSounds, so the session is not confused with the new keyboard-play object.

An alternative the code suggests is to keep the form and just move helper functions into more files. That still leaves one class holding every piece of state, which is exactly what I want to break up.

Ordering needs care. BlinkTimer has to exist before CreateViews, because the presenter takes it by reference. Timer1 is created there as well. The hint pane's row-name callback reaches Words, which is created later. That is fine because the lambda captures the form and only runs when the pane paints. Words->Install(KeyPlay->Cursor) has to follow CreateViews. The vertical clues' OnResize calls SetZoom, so it stays guarded by Created, since it fires during layout before the art is loaded. In FormCreate the art goes to the board view together with a fresh TEffects, and the same tile images go to both clue panels and the hint pane.

Teardown must match. The destructor still nulls OnPaint, OnMouseDown and OnMouseMove on every paint box, now reached through the views. It clears VerticalClues->OnResize and stops the board's animation instead of WinTimer, and only then stores at exit and resets the session. The event filter no longer sizes the hint pane to the status bar. The pane itself probably has to take that over, and HintPane->FitBar replaces ShowHintPane. The paused palette loop now runs over the two clue panels. CaptureWindowSizes, the divider commands and BestFit1Click read their widths and heights from HorizontalClues and VerticalClues.

A test should show that the window builds and destroys cleanly, even without FormCreate having run. Commands that used to stop the animation must still stop it, and those that dismissed the arrows must still do so. Divider steps and Best Fit must move the splitters as before, with Best Fit still capped at half the shared width. The stored panel sizes must round-trip, and pausing must recolour both clue panels.